Printed documents can only hold paragraphs of text and page breaks, so a plot cannot be printed alongside its description. We want to place a vector drawing on a page, at the body's left edge, given in page units (1/100 mm). If it does not fit below what came before, it should move to the next page. If it is larger than a whole body, it should shrink to fit rather than be cut off. A drawing with no positive width or height should be rejected with the message "a drawing needs a positive width and height".

Right now a TPrintDocument is a list of TBlock entries, each either a paragraph or a page break. Layout turns them into TPrintedPage objects that hold only TPrintedText items, and the printer paints those texts. Nothing can carry a picture. I'll add a drawing block that holds the drawing type from PrintDrawing.h through a shared_ptr to const. The laid-out page can then point at the same immutable drawing without copying its contents. Each page gets a Drawings vector beside Texts, and each entry records X, Y and a Scale.

Layout sizes the drawing first. The scale is the minimum of 1.0, the body height over the drawing height, and the body width over the drawing width. A drawing is never enlarged, and an oversized one shrinks enough to fit a body in both directions. The page break happens only when the drawing overflows the body bottom and y is below bodyTop. A drawing that meets a fresh page therefore stays there, and the loop cannot keep adding empty pages. The height is rounded up with ceil so that later text never overlaps the drawing.

AddDrawing has to reject zero, negative, NaN and infinite sizes, because those would break the division or produce nonsense scales. The validation is written as !(x > 0) so that NaN fails it. Because TBlock gains a field, the aggregate initializers in AddParagraph and AddPageBreak supply nullptr for it. The Qt printer needs to paint each page's drawings offset by the page margins, with the line width scaled along with the drawing. Tests should cover four things: the exception for empty sizes, a move to the next page when the drawing does not fit, no break when the drawing opens a page, and the scale of an oversized drawing.